In the browse window, if the user picks a drive that is not ready and then cancels the "Drive Not Ready" question, the drive list stays on the unreadable drive. The folder list stays where it was, so the two lists disagree. After Cancel, the drive list should show the drive the folders are on, and the folder list should not move.

Today DirectoryFollowsDrive loops. It tries DirListBox->setPath with the chosen drive, and on failure it asks "Drive Not Ready" with style 21. Any answer other than Retry returns at once. That leaves DriveListBox showing the bad drive while DirListBox is still on the old folder. The tests currently expect the drive to stay "d:", and they need to expect the folder list's drive instead when the move failed. Where the move succeeds, "d:" stays correct.

The obvious fix is to set DriveListBox back to the drive of DirListBox->path() after Cancel. That change probably fires the drive-change handler again, which re-enters DirectoryFollowsDrive. A bare drive passed to setPath would take the folder list to the process's current folder on that drive, not to, say, c:\games\Sub. So I add a restoringDrive_ guard member that makes the handler return early while the drive is being restored.

The old drive can also have vanished by then, so the restore is wrapped in a catch and any failure is simply dropped. A test should first move into a subfolder, then cancel on another drive. It should check that the drive list shows "c:" and that both the folder and file lists remain at c:\games\Sub.